Right now the ONNX protobuf decoder keeps a memory allowance that only it can see. The graph build and the weight store that come after it have no share in that allowance. The load as a whole therefore has no single limit. What's wanted is for the decoder and the later steps of one model load to charge a single shared allowance, so the whole load is bounded.

Currently decode_model_proto creates a local counter, charged, and computes a limit from the encoded size: it multiplies by kDecodeGrowth and adds kDecodeSlack, saturating to UINT64_MAX when either step overflows. It passes these to the Reader through a pointer plus a plain integer. Sub-readers copy both values, and the limit is gone when the call returns. So the build and weight-loading stages that run afterwards cannot count against the same total. I want to charge a caller-owned common::Budget. I'll add an overload that takes the budget by reference, and keep the one-argument form, which gives itself a budget from a new decode_budget(encoded). That helper lets the loader create the load's budget with the same sizing, through Budget::proportional(encoded, kDecodeGrowth, kDecodeSlack, kDecodeSlack). The point is that the later stages share the budget, not just that its size is copied.

In Reader, the pair of charged and limit turns into a single Budget pointer. A null pointer still means nothing is charged. The failure message now reads the limit from budget_->limit(). Sub-readers have to share the same pointer so charges from nested messages go to one total. Elsewhere, build_graph_releasing_subgraphs, build_subgraph and load_external_data get an optional budget, and the caller has to pass the decode's budget into them. A test should check that a large model still fails with the same message when decoded alone. It should also check that a budget mostly used up by decoding then causes the build stage to fail.